The code no longer matches the project's formatter settings, so a formatting check flags many files, this one included. Includes from the machines subdirectory sit where the old flat header names would have sorted, not in the byte-wise order the formatter expects. Many expressions are still wrapped at a narrower width than the configured column limit. Every affected file, this one and the others, should be reformatted so the formatter reports no differences. This keeps reviews free of formatting noise. Behaviour must not change.

In GoodPlayer's file, the includes for game/vizare/machines/Equipment.h and Form.h come right after Customer.h and before Gnome.h. That is where they would sort if they still lived directly under game/vizare. The formatter sorts include paths byte-wise, so lowercase "machines/" goes after uppercase names such as ZeriLayer.h. The headers probably moved into the subdirectory without the includes being re-sorted. The same pattern repeats in the other files: Decoration, ShopRoom, the oven test, the shop screen, the tutorial board and several tests. Separately, conditions in CustomerPoint and Decide, such as the `alone` and `idleTopBase` assignments and the "save from gnome" check, are broken at a narrower width than the configured limit. The formatter would join or rebreak them.

I want to run the formatter over the tree rather than edit by hand. That way the result is whatever the config produces and it stays stable on the next run. Hand-placing includes or line breaks risks drifting from the tool again. The reflows only move whitespace inside expressions, so the logic of Decide, CustomerPoint and the other functions stays the same. The stray double blank line between two CareerBoardTest cases also goes as part of the same pass.

The one real risk is include order. If any header is not self-contained and relied on Equipment.h or Form.h being included before it, moving those includes later could break the build. So I need to compile every touched file, not just trust the formatter. No new test is needed, because no behaviour changes. The existing test suite should still pass untouched, and a rerun of the formatter in check mode should report nothing. That check is the thing to pin down.